The editor benchmarks hide the case that costs the most. The existing idle-frame benchmark builds its editor with five notes already sounding, so what it measures is really a busy frame, and there is no measurement of a truly idle editor at all. While notes sound, the knobs show per-voice values and redraw every frame, which is expensive at 100 % and 200 %. We want separate per-frame figures for "notes sounding" and "nothing playing" at both sizes, so that work on knob drawing cost can be measured and kept from regressing.

The benchmark file builds an Editor around an EditorSession at a given ui_size_percent, sets the engine to 48000 Hz and presses keys 48, 55, 60, 64 and 67. It then runs 20 blocks of 256 samples so that voices exist, and times either one tick, a full redraw, or BM_EditorIdleFrame, which calls g->Tick() in a loop. Because the notes are always pressed, that "idle" frame is really a frame with five voices. DoubleKnob draws voice marks on its ring, so every double knob gets dirtied and redrawn each frame. I am now making that redraw cheaper. A thick DrawArc becomes a filled ring sector instead of a stroke, and the knob's outline, track and gradient body go into cached pictures. To see whether that helps, I need one number for the busy frame and one for the real idle frame.

The smallest change is an optional notes flag on the Editor constructor that defaults to true, so the full-redraw and tick benchmarks keep their five voices. The engine still processes its 20 blocks either way, so apart from the voices the two frame benchmarks start from the same state. I add BM_EditorFrameWhileNotesSound, which keeps the old body, and point BM_EditorIdleFrame at the editor built without notes, where only the OS screen should move. Both run at 100 and 200 in microseconds. I could have parameterised a single benchmark with a second Arg, but two named benchmarks read more clearly in the output, and the idle one keeps its name, so it becomes an honest idle figure.

One caveat for reading the results: old idle-frame numbers now compare against the notes-sounding benchmark, not the new idle one. What these benchmarks should pin down is that the notes frame drops once the knob bodies are cached, and that the idle frame stays small.